In full screen, subtitles draw at their usual place at the foot of the picture. There the bottom scan-line mask and the caption band can hide them. Subtitles should sit above whatever covers the bottom of the picture in full screen, and keep their own place elsewhere, so they stay readable.

Today ScanLineMaskRows works out which screen rows the caption band and the mask cover. Nothing tells the subtitle placement about them, so in full screen the subtitle line can land under the band or the bottom mask. I want a small function beside ScanLineMaskRows that returns a percentage of the picture's height from its top, for the tick to hand to TrackStep. A percentage suits a subtitle position better than screen rows.

Outside full screen, or with no picture height, it returns 100. The band counts only when captions are on and indexPointTimes[0] is 0. It covers height / 24 + 4 rows. The bottom mask counts only when enabled, as lineMaskSize2 clamped to 0–25 times height / 100. I take whichever uncovered limit is lower and subtract destY. If the picture ends above the covered rows, the result is 100. Otherwise I clamp it to 0–100. Tests should pin down the windowed case, band only, mask only, both together, and a picture that stops short of the covered rows.